Today, asking pinentry for a password can only end in a password or a cancel. Pinentry cannot be bounded by the prompt's overall time limit. It cannot be abandoned when the service ends or gives up mid-question, so the dialog keeps waiting. The caller also cannot tell a user cancel from pinentry timing out, so every outcome looks like a cancel.

The header declares getPin() as returning an optional SecretString, with nothing meaning "the user cancelled". That one empty state has to cover three different endings. The first is the user pressing Cancel. The second is pinentry's own time running out, which it reports with gpg-error code 62 (SETTIMEOUT, or pinentry-curses' built-in minute). The third is the service closing or giving up while the dialog is up. The caller's Prompt now works against a deadline taken from the protocol's prompt limit. It must pass the seconds left into pinentry and treat an interruption differently: it resets the pinentry and lets the service's next message be the verdict, not a cancel. So getPin takes a seconds budget and an interrupt descriptor and returns a variant of SecretString or a new Unanswered enum.

The alternatives are an exception for the interrupt or a bool out-parameter. I prefer the variant because it makes all three cases explicit at the call site. It also matches the existing one-button dialog function, which already documents interrupt and the dialog staying up until the object ends. That behaviour should be documented for getPin as well. The deadline can floor to zero or below, and the implementation still needs to check what it does with such a value. Tests should cover three things: error code 62 maps to timedOut, cancel codes 99/198 map to cancelled, and a readable interrupt descriptor returns interrupted without waiting for pinentry.